The checks our tests run over a recorded pile layout drawing lag behind the labelling rules. A label may now be written inside its own round pile when there is no room beside it, but the clash check reports any text inside a circle as a clash. The check on labels and their piles misses two faults: a leader that runs across another pile, and a label that stands well away from its pile with no leader. These checks should flag exactly what would confuse a reader, so that tests of crowded groups mean something.

Today, in `FindTextClashes`, a circle counts as hit when the point of the text's rectangle nearest the centre lies more than a hair inside the radius. So the circle is treated as a filled disc. That fits an outline a label must keep clear of. It does not fit the new rule that a label may stand within its own round pile. A text drawn wholly inside a circle is drawn on the inside of the line, not over it, and should not be reported.

What the drawing actually has is the circle's stroke. So I want a hit only when the text straddles that line: its nearest point lies inside the radius and its farthest point lies outside. For the farthest point I take, on each axis, the larger distance from the centre to either edge, then the hypotenuse of those two, compared against r plus the same small tolerance. A text wholly outside stays clear, as it does now, and so does a text wholly inside. Text that straddles another pile's circle is still caught. Text sitting inside a different pile's circle is no longer caught here. That case should be covered by the pile-side check instead, since a label inside another thing is nearer that thing.

In `FindLabelsAwayFromTheirPiles`, a label currently passes outright when its own pile is strictly nearer than any other. Otherwise it must have a leader, meaning a line with one end inside the slightly widened placed box and the other within `reach` of its own pile's outline. Any such line is enough. Nothing checks where the leader runs, and nothing flags a label that is nearer its own pile but stands far off with no leader at all. The new rules say a leader crosses no other thing, and a label without one stands at most half a height off its thing.

So I hoist `reach` out of the loop and walk every line. For each line that qualifies as a leader I mark the label joined. I then test the segment against every other pile, using `SegmentHitsDisc` for round piles and `SegmentHitsBox` for square ones. The radius or box is shrunk by `reach`, so a leader merely grazing a neighbour's edge isn't counted. Each crossing reports " / leader across pile " with the pile's point. A joined label needs nothing more. Without a leader, the label is reported against the nearest other pile when that pile is at least as near as its own, matching the old tie behaviour. Otherwise, if its own pile is farther off than the text's height, it is reported as " / far from pile ".

I use the text height as the limit rather than the half height of the placement rule. This is a test-side check, and a label legitimately placed is measured a little wider than written, so a looser bound avoids false reports. It still catches a label stranded across the drawing. Two edge cases need care. A group with a single pile has nearest equal to own, so only the distance check applies. A label standing inside its own pile has distance zero and passes.

The tests that use these helpers should now hold for crowded groups, such as touching round and square piles with and without dimensions, where labels land inside piles. Those tests should pin three things. A label inside its own circle raises no clash. A leader drawn over a neighbour is reported. A leaderless label pushed far from its pile is reported. Existing layout tests probably need a look, in case they relied on the old disc semantics.